In TTrislider::paintEvent, two statements in the thumb-drawing code are wrapped in ways that do not match the project's formatter. The addRoundedRect call is split across two lines, and the base colour ternary runs on one long line. Running the formatter produces a diff here and adds noise to unrelated reviews. Reformat both statements so the formatter leaves the file untouched. Drawing must not change.

In the thumb loop of paintEvent, two statements are wrapped badly. The grip.addRoundedRect call breaks its last radius argument onto its own line, even though the whole call fits on one line. The `const QColor base` ternary, which picks Highlight for the dragged thumb and Button otherwise, stays on a single line that is probably past the column limit. Both are probably left over from earlier hand edits made before the formatter last ran. Nothing is wrong with how the slider behaves. The problem is only that the formatter and the committed text disagree.

I will join the addRoundedRect call onto one line. I will break the base declaration after the equals sign and put the ternary on an indented continuation line, which is what the formatter does with long initialisers. I am not renaming anything or pulling the colour choice into a helper, because that would turn a formatting-only change into a logic change. Every expression stays the same: the rectangle, the 3,3 radii, the `i == m_drag` condition and the gradient stops. So I have no behaviour to test. The check is that running the formatter again on this file produces no further changes.